In fullscreen, the pointer is blanked when the bars hide by setting an application-wide override cursor. That also blanks the pointer over an open menu. The bars can also hide while a menu is open. The hidden pointer should belong to the player window only, and it should come back whenever the mouse really moves, even if the window is inactive. An open menu should keep its pointer and hold the bars until it closes.

Today hideControls in fullscreen calls QGuiApplication::setOverrideCursor(Qt::BlankCursor), and showControls restores it, tracked by a flag on the controller. An override cursor applies to every window, so a popup menu opened afterwards shows no pointer. Also, showControls is probably driven by mouseActivity, which the root view only calls when the window is active. So an inactive fullscreen window never gets its pointer back. I'll move the state into the root view: hidePointerUntilMoved sets a BlankCursor on the widget itself and remembers QCursor::pos(), and showPointer unsets it. The event filter brings the pointer back on any MouseMove whose global position differs from the remembered one, because hiding the bars can emit a move without the pointer actually moving.

The edge-resize cursor logic must not fight this. While the pointer is hidden, updateEdgeCursor returns early and leaveEvent leaves the cursor alone. tickUI should skip hiding while activePopupWidget is set. Tests should pin down a blank shape over the root, video and subtitle in fullscreen and an arrow otherwise, an arrow on the menu, a return on real movement, and the bars held by an open menu.